Parts of the host suites source, the support library sources and the OFX header no longer match the project's clang-format style. Running the formatter rewrites many lines, so real edits come with unrelated layout churn and any "is it formatted?" check fails. The sources should come out byte-for-byte as the formatter produces them, with no change in behaviour. The order of entries in the suite function tables must stay exactly as it is, because plugins read those tables by position. Afterwards, running the formatter again should change nothing.

Today this file mixes layouts. Small functions sit on one line: `store`, `paramGetDerivative`, `paramGetIntegral`, `multiThreadIsSpawnedThread`, `active_host`, `set_active_host`, the six suite getters such as `property_suite`, and `default_param_value`. Some signatures wrap early even though they would fit within the column limit. Examples are `setN`, `setPersistentMessage` and the `const_cast` assignment in `getOne`. The suite tables (`kPropertySuite`, `kImageEffectSuite`, `kParameterSuite`, `kMultiThreadSuite`) are aligned by hand, and the spacing drifts from column to column. The support library files and the header have the same problems: one-line accessors, wrapped parameter lists, and uneven alignment in the `kParamTypes` table and in the nested conditional in `getPixelAddress`.

The cause is simply that the code was written or edited by hand without applying the formatter's rules. Those rules appear to be: no short function bodies on a single line, argument lists packed up to the column limit before wrapping, and braced initializer lists aligned into columns. I'm inferring these from what the formatter emits. I haven't confirmed them against the style file, so that still needs a look. As long as the two disagree, every touched file picks up noise in review.

I'll run the formatter over the affected sources and commit its output as it is, rather than adjusting lines by hand. Hand edits would drift again. Adding format-off markers around the tables would keep the hand alignment, but it would also exempt those regions from future checks, and the tables are where stray spacing tends to creep in. Changing the style file to fit the current code would break the other files that already follow it. Taking the formatter's output is the only option that stays stable when the formatter is run again.

The parts I need to check closely are the positional initializers. `kPropertySuite`, `kImageEffectSuite`, `kParameterSuite` and `kMultiThreadSuite` fill C structs in field order. Realigning them must not reorder, drop or duplicate any entry. I'll compare each table's sequence of names before and after. In the property suite, for example, `propSetPointer` must still come first and `propGetDimension` last. In the image-effect suite, `imageMemoryUnlock` must remain the trailing entry.

The variadic signatures need the same check. The trailing `...` of `setPersistentMessage` moves to its own continuation line, which is purely cosmetic. The lambda passed to `setN` from `propSetStringN` changes only in where it wraps. Its body, building a `PropValue` from a shared string, stays the same. In the header, the `OfxPluginEntryPoint` typedef and the `clipGetRegionOfDefinition` member change only in how they wrap, so the ABI is unaffected.

The same formatting goes into the support library's parameter and image-effect files and the header together, so the whole tree is clean in one step. No behaviour changes, so I'm not writing a new unit test. What has to hold is that the project builds and the existing tests still pass. A formatter dry run with warnings treated as errors should come back clean over these files. Running the formatter a second time should leave every file unchanged. A CI format check would lock that in, and it's probably worth adding if the project doesn't have one.